The region walk test only checks what happens on the first layer of each staff/measure cell, because the log records layer 0 alone. A walk that skipped layers 1–3 would still pass. The test should confirm that every layer of every cell is begun.

The `Recorder` in this test overrides `BeginLayer` but writes a log line only when `m_layer == 0`. The logged staff and measure headers and entry positions therefore prove that each cell is reached. They say nothing about whether the other layers of that cell are begun. Some cells, such as staff 2 measure 4, log no entries at all, so I can't rely on entry lines to cover the later layers either.

I don't want to log every layer. That would bloat the expected vector and tie it to per-layer output that the test isn't about. Instead I'll add a plain `layers` counter to the recorder and bump it at the top of `BeginLayer` for every call. `WalksPageByPageWithTheFlags` will then expect it to equal 8 * 4, the four layers of each of the eight cells the walk covers. This pins that empty layers and entry-less cells are still begun. No other code should need to change.